Code that asks the user where to save a file has no way past the real system dialog, so tests cannot drive it. The dialogs service should cover the save-file dialog the way it covers messages, modal windows and the print dialog. A scripted test user should then be able to expect that dialog, see its caption and proposed path, and answer with a chosen path or a cancel. An unexpected dialog should fail the test.

The scripted user in this header fakes the dialogs service for tests. Each step in its queue is a message, a modal window or the print dialog, and every call to the service is also logged in `shown_` so a test can check what appeared. Nothing in that set covers choosing a save path. So code that needs a file name from the user would have to call `QFileDialog` directly, and a test cannot script or even see that. I am adding a virtual `saveFileName(parent, caption, proposedPath, filter)` to the base service. Its default returns empty, meaning cancelled, so a service that shows nothing stays harmless. The Qt service forwards it to `QFileDialog::getSaveFileName`. The scripted user gets a `SaveFileDialog` kind in both the step enum and the shown enum.

I'm choosing a callback that takes the caption and proposed path and returns a `QString` over a fixed `ModalResult` reply. This mirrors `PrintAction`: the test can assert on the proposed path and then decide the answer, with empty meaning cancel. When adding a member to `Step`, every aggregate initializer in the implementation gets one more `{}`. An unscripted call must record itself, fail with the caption and what was expected, and return empty. Tests should pin down several things. A scripted answer is returned as given and logged as Ok. An empty answer is logged as Cancel. An unexpected save dialog fails the test. A step left unused fails `verify()`.